When the application quits, the main player window is torn down from the quit notification with no protection around it. If that teardown throws, the exception escapes into Qt's signal dispatch, where it is unhandled and can crash or abort shutdown. Any failure during this release should be caught and reported the same way other guarded work in the app is, so quitting stays orderly.

Startup::install connects QCoreApplication::aboutToQuit to a lambda that calls PlayerWnd::release() directly. That lambda runs inside Qt's signal delivery, and Qt does not expect exceptions to pass through it. So a throw from the window's destructor, or from anything it tears down, would escape through the event machinery at the worst moment. Other entry points in the app are probably already wrapped by the guarded helper in the Guarded text header, which catches an exception and reports it, so I'm using it here too. I'm not adding a bespoke try/catch, so error reporting stays in one place.

The change is to include that header and call release inside guarded. The connection itself and the eager PlayerWnd::get() that follows stay as they are. One thing I need to check is that guarded's reporting path still works during aboutToQuit, for example whether it shows a message box while the main window is half released. A test should make release throw and confirm that quitting completes and the error gets reported.